At start-up the main window stays blank while it reads the meter list and the remembered meter's readings one after the other, on the main thread, after everything else is built. On larger databases this delays the first usable window. Start-up should feel faster without showing different data.

Today startMainProgram opens and checks the database, then constructs TForm_Verbrauch and calls initialize(). Inside, fillMeterList runs queryMeterEntries on m_db, and fillTable runs the readings query for the selected meter. Both happen only after the window is built, so the database work adds directly to start-up time. Nothing reads earlier, although the object filter and remembered meter index are already in settings. I'll start the read on a second, read-only connection in its own thread before the window is constructed, using databaseFilePath(), settings().lastObjekt and settings().lastZaehler. Then I hand that object to the window before initialize(). It has to start only after the database has been opened and brought up to date, which is why it sits after the early returns.

I'm not caching on the main connection, because that gives no overlap. The window takes each result once and falls back to its usual query when the filter or the meter id differs, or when the read failed. initialize() releases the prefetch afterwards, which also closes the second connection. The tests should check that the prefetched lists match the direct queries. That covers an index past the end, no remembered index, a different selected meter, an object filter, and a meter with no readings.